With auto-sort on, each added entity is inserted into its sorted place in the entity array immediately. That shifts the array on every add, so loading many entities is slow. Adding should be cheap, while every read (iteration, lookup by index, picking, snapping, drawing) still sees the same stable level-and-kind order as before.

Today AddEntity under auto-sort uses InsertPosition, an upper_bound with SortsBefore, and vector::insert. That places the entity right after the last entity whose key is not greater, which is what a stable insertion would do, but each insert moves the tail of the array. Bulk adds therefore cost quadratic time. My plan is to push new entities onto the end and record where the pending run starts in m_pendingFrom. An accessor, Entities(), then stable_sorts that run and inplace_merges it with the sorted prefix the next time the array is used. Because inplace_merge is stable and keeps prefix elements ahead of equal-keyed pending ones, the result matches one-at-a-time insertion. Since const readers such as GetEntity and IndexOf trigger the merge, the vector and m_pendingFrom have to be mutable.

Every direct use of m_entities must go through Entities(). That covers FindNearestPoint, the anchor loop in Snap, PickAt, DrawEntities, DrawCoordinateLabels, IndexOf, GetEntity and TakeAt. InsertPosition goes away. In the non-auto-sort path the tail check against back() also has to use the merged array, and m_pendingFrom has to advance after the push so an unsorted append is never merged. A test should add duplicate and interleaved keys to two managers, reading one after every add and the other only at the end, and check that both end in the same expected order.